The program quietly ignores command-line arguments it does not use. A mistyped option such as an unknown double-dash key is treated like a file to open, extra files after the first are dropped without a word, and --stats given without --screenshot does nothing. Users should get a plain note on stderr for each such argument, and the program should still start.

Right now ParseOptions handles only --screenshot and --stats, which need a value. Every other argument goes into o.rest, the recording or settings file that main hands to ResolveAppPaths. So an unknown key like a misspelled option ends up as a path. A second file probably never opens. And o.stats is set even when o.screenshot is empty, but main calls TakeScreenshot only when screenshot is set, so the stats path is likely never used. None of these cases tells the user anything. I don't want to make them fatal the way o.error is, because an extra argument isn't worth refusing to start. I'll collect messages in a new warnings list on Options instead.

In the parser, an argument starting with "--" that reaches the fallback branch is reported as an unknown key and kept out of rest. A positional argument that arrives when rest already holds one is reported, naming the file that does open. After the loop, stats without screenshot gets its own note. main prints each warning to stderr after the error check and then goes on as before. Tests should cover each of the three warnings, confirm rest keeps only the first positional, and confirm that valid --screenshot/--stats pairs give no warnings.